Today, once the server reaches its connection cap, a new connection can only displace an idle connection. Any other kind of held connection blocks it. A peer that opens many connections and sends its request heads a few bytes at a time is never idle, so it can fill the cap and lock everyone else out. One remote host can also take any share of the cap it likes. I want two things. At the cap, a new connection should replace whichever open connection has waited longest for a whole request head. And there should be a configurable per-peer limit on open connections, where an IPv4 address or an IPv6 /64 counts as one peer and loopback is exempt by default.

Right now `evict_idle_connection` walks `connections` in accept order and picks the first one with `idle` set. It sets `evicted` on that one and posts a close, which happens only if the connection is still idle when the post runs. A connection in the middle of reading its head is not idle, so a slow head-sender can never be replaced, and there is no per-host accounting at all. I'll swap the idle flag for a `head_wait_since` timestamp on the connection, with `kNotWaiting` meaning "being served". It is set at accept or after an answer and cleared once the head has been parsed. `replace_waiting_connection` then picks the smallest timestamp under the mutex and claims it with `evicted.exchange(true)`. In the posted close, if the connection has meanwhile finished its head, its request gets served and `evicted` is reset. The cap is then passed by one, as before. A scan for the minimum is linear, but so was the old one, and this happens only at the cap.

For per-peer limits, the State gets a `per_peer` map keyed by `PeerGroup`, guarded by the same mutex. `add` and `remove` maintain it, and a group's entry is erased when its count drops to zero so the map stays small. `counted_group` uses `counts_as_remote` if that is set, otherwise non-loopback, and `peer_at_limit` checks the count against `max_connections_per_peer`. `peer_of` moves to this header so the acceptor can compute the peer once, and Session then reuses `conn_->peer`. Tests should pin down several cases: a trickling head is replaced before an idle-but-newer one, a connection that completes its head before the close runs is served, the per-peer count is released on close, and IPv6 addresses in the same /64 share one count while loopback is never counted.